Making the chart and table pictures is being sped up, and that must not change what the user sees while an export runs. The progress window is meant to show the seconds left: a dash when it opens, then one less every second, counting from 3 for the chart picture's four pauses. No test checks this countdown at the real pause lengths, so it could drift or skip numbers unnoticed. I want a test that does, and one that is not flaky on a slow machine. The comment on the export walkthrough test also needs to describe what the walkthrough script does now.

The export window tests drive the program through its menu actions and read the progress window afterwards. For example, they check that its text starts with the chart message and that it is hidden at the end. They most likely run with shortened pauses through `TMachPause`'s time scale, so nothing watches the countdown as it really unfolds. The faster picture code elsewhere, which fills only the margin and copies repeated cells, shortens the work between pauses. The countdown is where a timing mistake would show, so I want it fixed in a test at scale 1.0.

Triggering `GrafikSpeichernJpg` returns only after the whole export, so I cannot sample between steps. Instead I start a `QTimer` every 20 ms before the trigger. This probably works only because the pauses keep the event loop running. While the window is visible, the timer records `countdownText()` each time it changes, which collapses repeats. The expected start is "-", "3", "2", "1". The last second can end before the timer fires again, so I require at least four entries, compare the first four exactly, and allow at most five. A `QElapsedTimer` confirms that at least 4000 ms pass, which shows the real pauses were used. I also check that exactly one dialog text appears, joining the texts into the failure message, and that the window is hidden afterwards. I could check the countdown text only at the end, but that would prove nothing about the steps.

The test needs `QElapsedTimer` included. It is slow, but four seconds is acceptable for this single case. The comment on `WalkthroughOfAllExports` currently says scripts/walkthrough-export.sh runs it under Xvfb. It should now say that the script walks the staged program through the same exports by the accessibility bus. The note about `KORDAVO_WALKTHROUGH_OUT` keeping pictures, documents and window grabs stays.